The `info` command shows a disc's drive, disc id, title source, tracks and lead-out. It does not show the disc's AccurateRip id. Rips are going to be checked against the AccurateRip database, so users need to see which id a disc will be looked up under, and they need to see it before ripping. This also lets them compare the id against other tools. The id should appear in both outputs. In the text output it goes on its own "AccurateRip id:" line. In the JSON output it is an "accuraterip_id" field after the lead-out, and is null when a disc has no id. The tests for cue-sheet images should pin the expected ids.

Today `PrintText` writes the drive, the disc id and "Titles from", then the track table. `PrintJson` builds a single object that ends with the tracks array and `"leadout"`. Neither one says anything about AccurateRip, even though the rip work now carries an AccuracyCheck keyed on an AccurateRipId. The info tests in this file check the JSON tail exactly, from `"tracks"` to the closing brace, and they check a few lines of the text output.

The id should come from `AccurateRipIdOf(record.rawToc)`, the same helper the rip side probably uses. That keeps the value `info` prints identical to the id the rip looks up. I compute the id from the raw TOC, not from `record.tracks`, because the audio track list drops data tracks, while the id's FreeDB part counts every track. The cdrdao test shows why this matters. Its audio tracks end at sector 2400, yet the id counts two audio tracks and mixes in the disc's own lead-out of 3150. The enhanced-CD case behaves the same way: the id has 002 tracks and a lead-out of 12800. The helper returns an optional. When it is empty, the JSON gets `null` and the text output leaves the line out, so a disc without an id still prints cleanly.

Putting the text line right after "Disc id:" keeps the two identifiers together. In JSON the field comes after `"leadout"` so that existing field order stays fixed for anyone parsing it. The local `JsonString` escaper in this command is better moved into a shared json_text header, since other commands will probably want it for accuracy reports. `PrintJson` then uses the shared one without any change in behaviour.

For the tests, each cue-sheet case gets its exact id string appended to the JSON tail. The three cases are an EAC sheet with one wave file per track, a cdrdao sheet with pregaps and a data track, and an enhanced CD split across two files. The expected ids are 003-000005c8-000012e9-10000903, 002-000010e0-00002e0f-11002a03 and 002-000033c2-00009985-1700aa03. Pinning all three covers the plain case, the data-track case and the second-session case, which is where an id calculation is most likely to go wrong. The enhanced-CD test also checks that `--info` prints "AccurateRip id: …" on its own line. I add a comment on the cdrdao test that explains why the id counts the data track while the track list does not.

`info` does not contact the database, so these tests need no server. Separately, the test sandbox should point TESSLOW_ACCURATERIP_URL at a dead local port so that no test ever reaches the real database by accident.